List boxes get slow and memory-hungry when a form fills them with very many entries, for example a list of a million notes. The window builds a separate Qt item for every entry and also keeps its own full copy of the entry texts just to spot changes. I want large lists to open and refresh without that cost. Everything else should behave as it does now: selection, scrolling, tooltips showing the full text of a cut-short entry, the right-click menu, dragging an entry, and adding entries at the end without rebuilding the ones before them.

Today a ListBox is a QListWidget. In applyList I compare the control's items with e.listItems, a complete copy of the strings. If only new entries were added at the end, I add an EntryItem for each new one. Otherwise I clear the list and add everything again. Each EntryItem is a real QListWidgetItem holding its own QString, and its data() returns the display text for ToolTipRole. For a million entries that means a million heap items plus two extra copies of the text: one in the items and one in e.listItems. setUniformItemSizes already skips measuring the rows, so the remaining cost is building and storing the items.

The form model already keeps the strings in form::Control::items(), so the view can read them on demand. I'll swap the QListWidget for a QListView backed by a small QAbstractListModel that holds a reference to the control and a row count. data() answers DisplayRole and ToolTipRole by converting items()[row] with q(). That keeps the tooltip behaviour, and the EntryElideDelegate set in setUpKeyboard still applies because it is an item delegate on a view. The model owns no copies. It changes only when applyList tells it to: append(rows) calls beginInsertRows/endInsertRows for the new tail, and reset(rows) rebuilds everything. I'm not using QStringListModel, because it would copy every string again, which is the cost I'm trying to remove. The control reference has to stay valid as long as the widget exists. That is probably true since entries already point at their control, but I still need to check.

The change check in applyList still needs something to compare against. Instead of a full string copy I'll keep one std::hash per entry in e.listHashes. That is a vector of size_t, much smaller than the texts. The Entry struct in the header changes from listItems to listHashes. The "appended" test becomes a prefix comparison on the hashes, plus a check that the model's rowCount matches the old size. Both paths still scroll to the top first, as they do now. Because items() can change before applyList runs, data() also bounds-checks the row against items().size() and returns nothing past either limit. That way a repaint in between can't index out of range. append ignores a count that isn't larger.

Every place that used the QListWidget API has to move over. recordRowAt and the selection handler switch from currentRow() to currentIndex().row(). That gives -1 when there is no current index, so the existing row < 0 checks still hold. itemSelectionChanged has no direct equivalent, so I'll connect to the selection model's selectionChanged. That works only because create() sets the model before connectEvents runs; the ordering probably holds, but it needs a look. startListDrag reads the text through model()->index(row, 0).data() after checking bounds against rowCount. In applyList, setCurrentRow and scrollToItem become setCurrentIndex and scrollTo with model.index(...). Clearing uses an invalid QModelIndex, and the top-index bound is compared with count. The include for QListWidget is replaced by QListView, QAbstractListModel and QItemSelectionModel.

One edge case: in the appended path the rows before the new tail are not reset. That is correct only if their text really matches. The hash prefix decides this, so a prefix that changed in any hashed way falls through to a full reset. If a mismatched count appears in the model, for example after an earlier partial state, the code also takes the reset path.

Tests should check several things. Appending entries inserts only new rows and keeps the earlier ones. Changing or removing an entry resets the model to the new count. The tooltip equals the display text. Selecting a row with the keyboard forwards Select with the right index, but not while applying. A listIndex below zero leaves no current index. topIndex scrolls the row to the top. A drag carries the entry's text and the "name\nrow" payload. A row past the end is ignored.